When the lottery site lists the issue being drawn with placeholder numbers ("-,-,-") before the real result, the group is probably left waiting: the round for that issue is locked and nothing opens the following issue until the numbers arrive. Betting on the next issue should open as soon as the placeholder appears. It should open only once, even if the site keeps returning the placeholder for several polls. When the real numbers come, they should settle only the drawn issue's round, must not announce a second opening, and must leave the already-open round and its bets as they are.

Today the settlement pass treats every room the same way. It calls settle_room, which settles the round of the draw if the game is enabled and then opens betting on the next issue in every room of the game ("Whatever the outcome, betting opens on the next issue"). A placeholder answer is not a draw, and an existing test checks that nothing is settled on a non-draw. Because of that, I expect the placeholder turn does no opening at all. Issue 501 stays locked, 502 does not exist for the players, and the opening only happens in the turn that finally carries 501's numbers. That is a dead stretch for the players, and it is the wrong time to open.

The fix is to split the per-room decision into separate parts: whether to settle, whether to tell the draw, and whether to open the next issue. The inputs are the room's current issue, the newest issue on the site, whether its code is actually drawn, whether it is past the settled cursor, whether we are resuming from a zero cursor, and whether the next issue would still take bets by the clock. That last check matters. If the next draw time has passed, or the room locks and we are inside the lock lead, opening now would only invite bets that must be refused. I considered patching the old "open whatever happens" branch so it also fires on placeholders. That would reopen on every placeholder poll and again on the real draw, so I keep the decision in one plan instead.

There are several edge cases. Two placeholder turns in a row must produce exactly one "🟢 开始下注🟢". The second turn must see that the room is already on 502 and do nothing. When 501's numbers arrive, the round of 501 settles and the cursor moves to 501. But 502 is already the room's issue and unlocked, so it must not be reopened, relocked, or have its bets touched. A draw time that cannot be read should not block opening.

The settlement code needs to pass the cursor into the room step and report whether it opened. The caller then needs to use that answer rather than always opening.

The test should start from a drawn 500, place a bet on 501, and lock it. It then runs two placeholder turns and asserts that exactly one opening text was sent after the lock, that current_issue is 502 and unlocked, and that a "双100" bet is taken as "第502期下注：Ann 双100". After the real draw it should check settled_cursor 501, that 501's bets are settled, that 502 still holds one bet, that there is still a single opening, and that the ledger holds. Counting the openings needs std::count, so the test file also needs the algorithm header.